The export file builder writes creditor and debtor party elements through two near-identical routines. Both check that the party's province is in the code table, number the party's KTB and address elements, collect the lawyer references, and append the party element, each with the same error mapping. They differ only in that a person creditor must have an identity number, in which place-missing message is raised, and in how lawyers are collected. Keeping two copies in step is error-prone, so I want one routine for both sides. The output and error behaviour must not change.

Today `buildCreditor` and `buildDebtor` run the same sequence. First comes the province lookup through `ctx_.provinceCode(p.il)`, which maps a `db::DbError` to `Stop{kPartiesFailed}`. Then they increment `nKtb_` and `nAdres_` and collect lawyer references, where a database error becomes `Stop{kReferencesFailed}`. Last, they append `partyElement` to `tarafs_`, again mapping database errors to `kPartiesFailed`. The differences are small. The creditor path first reports `kCreditorIdMissing` when the party is not an institution (`!p.kurum`) and `p.tc` is empty. The two paths report a different place-missing message. The creditor path calls `creditorLawyers` and the debtor path calls `debtorLawyer`. The boolean passed to `partyElement` also differs.

I want a single `buildParty(Party&, bool creditor)` that branches only where the two sides really differ. I prefer this to extracting shared helpers and keeping both entry points: the branches are one condition, one ternary and one if/else, and the sequence itself is the thing that must stay identical. I considered keeping separate functions that call a common core taking a lawyer callback. That would spread the error mapping across more pieces for no real gain. `partyElement` already takes the `creditor` flag, so passing it through is natural. In `build()`, the two loops now call `buildParty(p, true)` and `buildParty(p, false)`. The declarations in the class change to match.

The order of events needs care. The identity check must stay ahead of the province check. Counters must still increment before lawyers are collected, so the KTB and address numbers stay the same, and creditors are still all processed before debtors. The identity check must not fire for debtors, because adding that condition for them would newly reject debtors without a TC. The lawyer-collection try block must still map to `kReferencesFailed` on both sides. I'll add a short comment saying that person creditors need an identity number, that every party needs a known province, and that lawyers are numbered once per side.

Tests should pin down a few things. A creditor person without TC still produces the creditor-ID-missing report. A debtor without TC does not. An unknown province gives the creditor or the debtor place message depending on the side. The generated export for a file with several creditors and debtors should match the current output exactly, including the KTB and address numbering.